Sliding a wide panel sideways in the Qt backend costs more than it should. Every slide builds a second full-size picture, paints the kept part into it and then drops the old one. So each step of a scroll allocates a whole new buffer and briefly holds two copies of a picture that may be large. Sliding should reuse the picture the panel already has and repaint only the newly exposed strip. It must still look right at any device pixel ratio, including fractional ones.

Today `QtPanelImage::slide` works out the shift between the old and new origin and the `kept` rectangle that both windows share. It then allocates a fresh `QImage` of the same size and format and uses a `QPainter` in Source mode to draw the kept region from `image_` into it at the shifted place. Finally it swaps the new image in and marks the uncovered part of the window stale. That is a full allocation plus a scaled painter blit on every slide, and two buffers are alive at the same moment. With many panel pictures kept around, that is the memory churn I want to remove.

I will move the kept pixels inside `image_` itself, one scanline at a time with `memmove`, which copes with the overlap inside a row. Rows overlap too. When the shift in pixels is downward, each row reads from a row above it, so I walk from the bottom row up. Otherwise I walk from the top down, so no source row is overwritten before it is read. The shift in device pixels is the logical shift times `devicePixelRatio`. If that is not a whole number, as can happen at fractional ratios, a byte copy cannot reproduce it, so I return early, the same way as when `kept` is empty. That skips the `stale_` and `origin_` update. I still need to check that the caller then really does a full repaint. The byte arithmetic assumes 4 bytes per pixel, so I must confirm that `image_` is always created in a 32-bit format.

Tests should cover horizontal and vertical slides in both directions at ratio 1 and 2, checking moved pixel values and the resulting stale region. They should also cover a shift that lands on half a pixel at ratio 1.5, and a slide so far that nothing is kept.